The Kelvorth answer record can carry the client's secrets wherever the service quotes them back in its "message" or "version" text, and then every form of the record shows them. Those fields should come out masked. Separately, an answer nested absurdly deep should be refused with a clear error instead of being read.

Today the header's contract for ParseKelvorthClientResult covers wrong-kind values, out-of-range numbers and non-object nested records, but says nothing of nesting depth. There is no way to hide secrets in the decoded text fields. The Fujitsu and Toshiba clients are getting per-record MaskSecrets overloads built on SecretMask::Apply, so Kelvorth should match them. I'll declare MaskSecrets(KelvorthClientResult&, const SecretMask&), include core/runtime/secret.hpp, and mask message and execution_parameters.version. With an empty mask it returns early. Masking after parsing, rather than inside the handler, keeps the parser free of client state and keeps callers uniform.

The parser is switching to iterative reading through JsonDepthLimit, and too-deep input now fails with a "Nesting deeper than …" reason. The header comment must mention kMaxJsonDepth in net/json_read.hpp as one more runtime_error case, with no partial record returned. Tests should pin down that a secret quoted in message or version is masked (slash-escaped forms included, via Apply), that other fields stay untouched, and that over-deep bodies throw.